When the upgrade window runs unattended to take screenshots, closing it still writes the port setting into the user's settings file. That overwrites a real user's saved port with whatever the screenshot run had. Closing an unattended window should leave the settings file untouched.

Today the unattended flag reaches only the message boxes: the constructor passes it to boxes_.setUnattended, and the window keeps no copy of it. closeEvent always stops the driver, abandons the session, copies the combo box text into session_.PortName when it is not empty, and calls session_.StoreSettings(settings_). A screenshot run therefore saves its port choice the same way an interactive session does. The fix needs the window to remember the flag itself. I'll add an unattended_ member, set it in the constructor, and check it before StoreSettings. Asking boxes_ for the flag would tie closing behaviour to the message-box helper, which probably has no getter for it anyway.

The rest of closeEvent stays as it is. Stopping the driver, Abandon, and setting PortName still run, so only the write to disk is skipped. Because the store is skipped, the stderr warning about a failed store can't appear either. The header comment needs updating to say that closing stores nothing when unattended. A test should close an unattended window and confirm the settings file is unchanged, then close an interactive one and confirm the port is still written.